With several clients connecting to the WebSocket interface at the same time, a client is not reliably tied to its own TCP connection. This is worst when handshakes finish out of order, or when other connections are still mid-handshake or sent garbage. A reply or a metering notification can then go out on the wrong socket, to a client that never asked or never subscribed. Every accepted client must get exactly its own traffic, whatever the timing. Stalled or bogus connections must not disturb the others, and nothing a connection leaves behind may linger once it is gone.

Today each accepted QWebSocket goes through attach_transport. Its comment says it finds the client's TCP socket, turns Nagle off and keeps it in a table so frames can be written straight to it. The subscription lists are kept apart from that, in a map looked up by the QWebSocket. The weak step is the finding. The socket is probably picked out after the fact from what is around at that moment. If handshakes finish in a different order than connections arrived, or an unfinished handshake is sitting beside a finished one, the pairing can probably go wrong. Then a direct-write frame lands on another client's connection.

I would rather make the pairing impossible to get wrong than make the search cleverer. If the interface owns the TCP side itself, it accepts each QTcpSocket and hands it to the WebSocket server. Then the socket and its QWebSocket are tied together at handshake time and nothing has to be guessed. That is why the header gains forward declarations of QTcpServer and QTcpSocket. Per-client state moves into one Session: the QWebSocket, its socket and its subscriptions. A Delivery type takes over the frames on their way out, together with the pending-output limit. The old QHash/QMap bookkeeping goes, as do direct_client_count, attach_transport and OutgoingMessage. subscriptions() becomes session_of(), which returns null for a connection with no session: one never accepted, or already released. client_count() moves out of line because it now counts sessions. Callers of the removed pieces, tests included, still need a look.

Several edge cases shape this. A connection that sends half an HTTP request and stops must not hold up the clients behind it. It must also not be counted as a client, and it must be released once its peer drops it. A connection that sends something that is not a handshake should be closed by the server. Its TCP socket must not stay parented under the interface either. A client that disconnects must take its session and both sockets with it. Otherwise findChildren keeps finding QWebSocket or QTcpSocket objects long after the peer is gone.

The test needs to pin down the ordering problem. I want a data-driven case with one client, six clients opened at once, and six clients opened after two stalled half-handshakes. A garbage connection is present in every row. I wait until client_count() matches and every client is connected, and check that the garbage connection has been closed by the server.

Then every even client subscribes to metering, and every client asks get_subscriptions, all in one burst. Each must get exactly one reply, carrying its own list: ["metering"] for the even ones, empty for the odd ones. That reply is what shows whether a frame went to the right socket. After that one metering event is emitted, and after syncing the clients only the subscribers have an on_metering message.

Finally I close the clients and wait for the count to reach zero. I then abort the half-open sockets and require no QWebSocket and no QTcpSocket children left under the interface. That last check covers the sockets accepted for connections that never became clients.